When the program refuses input, for example a month of 13, a day of 32, a period before birth, or a number field left holding text, it shows one generic message box. A screen reader user hears only that box and cannot tell which field or rule failed. Screen readers should also be told which rule failed, naming the field by its spoken name. Sighted users should see the same boxes as before.

Today ShowBox builds a QMessageBox with an icon, a title, text and an Ok button, then calls exec. The presenter offers only ShowStop and ShowPlain, which pass a title and text. BoxMessageReporter::ShowMessage always calls ShowPlain. So there is no way to give a screen reader anything beyond the visible text. I am adding an optional detail to ShowBox and setting it as the accessible description. I could set it on the box alone, but Orca speaks the focused button's description together with the button, while the box's own description is read only if the user asks for it. So I set the detail on both the box and its Ok button, which means including QPushButton. The visible text stays the same.

I am also adding ShowStopExplained and ShowPlainExplained to the presenter interface. Adding an argument to the existing methods would touch every caller and every fake. The test recorder then implements the two new methods by calling the plain ones and collecting each detail. ErrorReport gets a matching ShowExplained. ShowMessage uses the explained form only when its explain callback is set. An empty detail leaves the box exactly as before. Tests should pin down that each refusal shows the same title and text as before, and that the detail holds the exact rule, for example "Pole Datum narodenia: mesiac musi byt 1 az 12".